The rule for whether a plane is drawn (visible and not empty) is copied into several places: legend, traces, references, marks, planes, still inputs, the measurement table and the cursor readout. One of these copies could drift from the rest. The rule should live in one place so that every view agrees on which planes appear.

In this file the anonymous namespace has a local helper, Shown, which returns Visible && !Empty for a TPlan. ForEachTracePoint and LegendLines both use it to skip planes that are not drawn. The same check also lives in other files under other names: ReferenceShown, SlotShown, inline checks in StillInputsOf and UpdateCursorData, and the reversed form !plan.Empty && plan.Visible in MeasurementTable. Nothing forces these copies to stay the same. If the meaning of "drawn" changes, every copy has to be found and fixed.

I'm putting a const Shown() member on TPlan, with a short comment, right after the Extras field. I prefer that to a shared free function in a helper header because the check reads only the plan's own fields, and the call sites already hold a TPlan. Then I drop the local helper here and call plan.Shown() in both loops. The other files get the same treatment. Behaviour should not change. A test should check that Shown() is true only when the plane is visible and not empty, and that the legend lists only such planes.